On SQLite, every read-only query the client runs toggles the connection's query_only switch on and off. The repeated dialog queries are meant to stay prepared, but they probably get re-prepared on each run anyway, so they cost more than they should. Reads should stay read-only while avoiding that repeated preparation.

Today ErpDatabase::select runs a guard before and after each query. On PostgreSQL it issues BEGIN READ ONLY and then ROLLBACK. On SQLite it executes PRAGMA query_only = ON and then OFF, both taken from its own statement cache, m_statements. The statement cache (up to 128 entries, cleared when full) is supposed to save re-parsing. Flipping query_only back and forth probably makes SQLite prepare the kept statements anew, which defeats the cache. Since the client only reads once the demo company is filled in by prepare(dataDir), I will switch the SQLite connection to query_only once in the constructor, right after prepare(), and leave it there. The PostgreSQL per-query transaction stays.

The cache itself belongs with the connection, so I am moving it into AppStorage as prepared(). That lets AppStorage's own lookups such as rights() reuse it too. The destructor must clear it before the connection closes. This also drops m_statements, statement(), and the QHash and QSqlQuery includes from this header. Callers must still finish() each statement so no read lock lingers.

A test should pin down three things. An SQLite select still refuses writes after construction. Repeated identical selects return correct rows with fresh binds. A failed prepare reports "query failed:".